When a movement record contains a non-finite value (NaN or infinity), the thrust movement code refuses it, but nothing records that this happened. Invalid state is thrown away silently and is hard to diagnose. Each refusal should leave a clear line in the application's log saying the movement record was refused.

cThrustMovement::SetState already returns false when the sMovementState it is given is not finite, and the existing tests check that the world state is left untouched. The refusal leaves no trace, though. I want SetState to write a message containing "Movement record refused" through the log owned by PROCESSING::g_resource. The movement code sits under Shared while the log lives under Client/processing, so the dependency direction needs a look. I also need a null check on g_resource, because movement code probably runs in places where no resource has been installed, and other tests still call SetState without one.

The test installs a cResource with a cLog writing to a fresh file, points g_resource at it, and feeds a NaN in velocity.y. After the resource goes out of scope, it expects g_resource to be back to nullptr, so the cResource destructor has to clear the global. Otherwise later code would hold a dangling pointer. The log must also be flushed by the time it is destroyed, since the test reads the file only after that and searches it for the message.